The idle "run ended" display (empty summary, both clocks at the idle value, the finished file name, no extension change, empty bar) is written out twice, once for the single-job driver and once for the batch lanes. Make both paths share one definition so the end-of-run display cannot drift between them.

Today ConversionDriver::endRun clears its flags and then sets the summary to empty, both clocks to kIdleClock, the file name to kFinishedFileName, the extension change to empty and the progress bar to 0, before calling setConverting(false). ConversionLanes keeps a private showRunEnded with the same six calls, used in laneConverting when no single lane view exists and `on` is false. Any tweak to what "finished" looks like has to be made in both places. I'll pull the six calls into a free function taking a ConversionView&, declared next to the ConversionView interface with a short comment on the resulting display. I'm choosing a free function over a member or base class because both callers only need the view.

After that, endRun calls it on view_, and the lanes class drops its private member and its declaration and calls the shared function. setConverting(false) stays in endRun after the reset, so the order of view calls does not change. A test should check that a view records the same six values after either a driver run or a batch ends.